Set-up takes whatever DNS name the Tailscale client reports and treats it as the installation's MagicDNS name. A name with control characters, a slash, a hash or an empty label is not a host name, yet it can end up in the address file and on the terminal. Set-up should refuse it with the same "no MagicDNS name" failure used when the name is empty. Also, when the chosen port is taken, set-up and the check should suggest the same replacement port, and "--port" must accept it. It must never be the sibling dashboard's port or lie past 65535.

Today the first set-up step reads Self.DNSName from the client's status and fails with dienst.kein_magicdns_name_https only when that name is empty. Any other string passes as a name. That includes an escape sequence such as "\u001b[2J", a slash, a "#", or a doubled dot. The name then goes on to build the HTTPS address. I want the step to accept only a real host name: labels separated by dots, no empty label, and an optional single trailing dot that gets stripped. Anything else should count as having no name.

The check already reports a "MagicDNS" point. Its own tests expect "mac..ts.net.", "mac.ts.net.." and names with a blank, slash, hash or escape to read as "no name". So set-up and the check should share one notion of what a host name is, not each carry its own rule. The address file reader gets the same strictness. It accepts only https, a host name as DNS writes it (punycode yes, raw umlauts no), and a port from 1 to 65535. Otherwise a bad name could be stored by one side and rejected by the other.

The port suggestion has a similar split. The set-up failure line dienst.port_einem_anderen_programm and the check's remedy dienst.anderen_port_waehlen_einrichten should name the same port. A naive "taken plus one" is wrong in two places. For 8483 it lands on 8484, which the test comment calls the sibling dashboard's port. For 65535 it lands outside the range. I'll use one suggestion rule for both callers, probably kept next to the port limits in the location code. It returns the next port that "--port" accepts: 8483 gives 8485, 8490 gives 8491, 65535 falls back to 65534, and anything below 1024 gives 1024. That way the suggestion can never fail pruefeGrenzen.

For the set-up tests I'll add failure cases to FehlerInSchrittEins for an escape sequence, a slash, a hash and an empty label, each expecting the kein_magicdns_name_https line and exit code 1. The existing loop already asserts that the Tovan-Dienst support folder is never created and that no state-changing control call happens. That pins down that none of the name reaches the address file.

A separate test runs a fresh set-up with the wished port marked busy for 8483, 8490, 9000 and 65535. For each it checks the last line, then calls Pruefung::punkte on the same location and machine and compares the remedy of the fifth point, named "Port", against the same suggestion. The removal, status and check tests in other files move along with the shared rules. Their expectations for forwarding ownership and address handling still need a look once the shared pieces exist.